The tower menu places price labels and ability marks around the ring, but nothing can say where a rich text line (text runs mixed with images) actually puts its ink. That makes true overlap checks impossible. Callers need the real drawn boxes of each glyph and image, not just the line's width and height.

Today AttributedString can give its width() and height() and draw itself centred on the transform's origin with the middle line at y zero. A caller such as the tower menu, which wants to keep prices off ability marks and icons, can only treat the whole line as one rectangle, and that rectangle overstates the real ink. What I need is the set of boxes as draw lays them out under an identity transform. I'll add a const drawnBoxes() returning a vector of math::Rect. It starts at minus half of width() and steps chunk by chunk through the existing offsets, so it matches draw's centring.

Each chunk knows its own geometry, so I give AttributedChunk a pure virtual addDrawnBoxes(left, boxes). A string chunk keeps its font and measures through the font's text param. That way glyph boxes come from the same layout code the renderer uses, not from copying BMFont metrics by hand. An image chunk adds its own rectangle, and a null image adds nothing. A chunk with no font adds nothing either. The header needs MathRect.h. The font screenshot test should check that measured glyph boxes fall within a pixel of where rendered glyphs actually land.